Instance names, SSH destinations and private IPs come from the server and go into the instance table as they are. If one of them holds terminal control characters or escape sequences, it can corrupt or spoof the table output. Such characters should appear as visible, harmless text instead.

Right now make_instance_row copies instance.name, the optional ssh_destination (after the "ubuntu@" prefix) and private_ip straight into InstanceRow. Those strings come from the API, so a control byte or an ANSI sequence in any of them reaches the terminal when the row's cells are printed. The status is safe as it is, since it comes from variant_name on an enum. The index is also fine, because it is produced by to_string.

The rest of the output code is moving to a shared helper in term/outside_text.hpp that renders outside text visibly. I'll wrap each server-supplied field in term::visible, to match the bid and cluster rows, rather than cleaning the whole table at render time. Doing it at render time would also hit our own colour codes. I apply visible to the destination before formatting, so the literal "ubuntu@" prefix is left alone. The "-" fallback for a missing destination stays a plain literal. For private_ip, visible is applied to value_or("-"), which leaves "-" unchanged. Table rows are single-line, so visible is the right choice here and visible_lines is not. A test should feed a name containing ESC and a newline and check that the row holds no raw control bytes. It should also check that normal values and the "-" defaults come through unchanged.